A national-grid picture saved while shown with continuous automatic imaging is written with a special auto-imaging value that every other reader of that key takes as "automatic once", so elsewhere it opens in other colours than it had. I want such a picture stored as the range it shows at the save, so it reopens in manual mode with the same palette, range and bar labels. Pictures already written with the old value by earlier versions must still open with continuous automatic imaging. The tests should describe this behaviour.

Today IRImage::store_view_settings writes VYAutoImaging as 1 for PALETTE_TYPE_AUTO_ONCE, IRImage::kAutoImagingContinuous for PALETTE_TYPE_AUTO_EVERY_FRAME and 0 otherwise, next to the palette and the imaging range. Our own loader turns kAutoImagingContinuous back into continuous imaging. Any other reader, though, treats any non-zero value as "automatic once", so it recomputes a range once and shows different colours from the saved view. That private value is the problem.

A picture shown with continuous imaging has a concrete range at the moment it is saved, and store_view_settings already writes that range. So I store 0 for continuous imaging and let that range stand: every reader then reopens the picture as a manual range with the same colours. The other choice would be to write 1, but then each reader picks its own range again and the colours can still change. The cost is that our own reopened picture is manual and no longer follows the frame. I accept that, because a saved picture should look as it did when it was saved. Automatic-once and manual pictures keep storing 1 and 0.

Reading must not change. Files that earlier versions wrote with 3 should still open with PALETTE_TYPE_AUTO_EVERY_FRAME through IRImage::apply_view_settings_to. So kAutoImagingContinuous stays as a constant the reader recognises, and the writer just stops producing it.

In national_grid_view_keeps_its_imaging I add a reopened_type column. The manual and automatic-once rows keep stored values 0 and 1 and reopen with the same type. The continuous row now expects stored 0 and a reopened PALETTE_TYPE_MANUAL, with the palette still PAL_RAINBOW and the low/high range equal to the saved one. I also add a check that feeding VYAutoImaging = kAutoImagingContinuous to apply_view_settings_to still gives continuous imaging. In the road test for the picture window, I check that a reopened picture has the same bar palette and labels, and that it renders like the original given that range by hand.